Two problems show up in tunnel connections. First, when the peer announces a DATAGRAM frame limit too small for full-size packets (an independent HTTP/3 server announces 1220, which cannot carry a 1280-byte packet), the dial waits out its whole deadline for a datagram size that can never be reached. It should notice this, say so, and go on at once. Second, a client connection to a peer that falls silent while our packets wait for acknowledgement lingers until the idle timeout. It should end promptly. The DATAGRAM frame size we announce should also be configurable, so tests can imitate such peers.

Today `maxDatagramPayload()` measures the current path's largest transmit UDP payload and subtracts the short-header and DATAGRAM frame overhead. It also caps the result by the peer's `max_datagram_frame_size`. Path-MTU discovery can raise the packet side of that bound. It can never raise the frame side. `waitDatagramPayload` only waits for the value to reach `n` or for the connection to end, so a peer announcing 1220 makes it sleep until the deadline. I want a second figure: the highest `maxDatagramPayload()` can ever reach on this connection. I get it by running the same overhead arithmetic on the smaller of our configured largest send payload (`config_.maxSendUdpPayload()`) and the peer's `max_udp_payload_size`. I pull the arithmetic into `datagramPayloadIn(packet)` so both callers share it, including the checks for an unfinished handshake, a connection that is not open, and a peer with no datagrams. The connection can then stop waiting as soon as that ceiling falls below `n`, and report whether the size fits.

Our announced `max_datagram_frame_size` is hard-wired to `kQuicMaxRecvUdpPayload`. It should come from a new config field that keeps the same default, so the test edge can announce 1220.

For liveness, the connection needs to know whether ack-eliciting packets are outstanding and what the current PTO is. I take bytes in flight from `ngtcp2_conn_get_conn_stat` and read `ngtcp2_conn_get_pto`. `awaitingAcks` returns false once the session is not Open, so a closing connection does not trip the silence check. The silence deadline never falls below three PTOs, which protects slow paths. A test should show that a dial against a 1220-limit peer returns well before its deadline and logs why. A test of the silence check should probably confirm that a peer still sending acks is never cut off.